When the tank chart file cannot be saved, for example because the folder does not exist or the disk is full, the run ends and nothing is said. The operator is left thinking the chart was saved. The run should instead tell them the file's name, written with the system's own separators, and the system's reason it failed. No print question should follow. Printing has the same gap: with no printer, or a printer that fails part-way, the operator should get the usual printing-problem message. In both cases the next run must still work normally.

Today writeChartFile returns CannotWrite with no detail, and runTankChart passes it on silently. Inside ChartFileOutput, flush writes the buffer and then calls file.flush(). The caller closes the QFile itself and checks file.error() afterwards. The trouble is that by the time anyone wants a reason, the QFile's errorString may no longer describe the original fault. Closing can reset it or replace it with a later error. So simply reading file.errorString() at the end is not reliable.

My plan is to have the output object record the first failure's errorString at the moment it happens, in noteFailure. flush folds file.flush() into its success check so a failure there is recorded too. A new close() flushes, closes, checks the error, and records that as well. writeChartFile gains an optional QString* reason, filled by a small cannotWrite helper. The open failure uses file.errorString() directly, since no output object exists yet. The header and end failures use output.failure(). RowFailed is still returned ahead of CannotWrite and carries no reason, and lines written before the failing row still stay in the file.

On the calling side, runTankChart builds the message with QDir::toNativeSeparators and tells it before returning CannotWrite. For printing, the surface has to be released before the message appears, so I'll scope it inside an if. printingProblemMessage belongs with the dialogs, since any printout can use it. The RunEnd comments need updating. Tests should pin the exact message text, built from qt_error_string for ENOENT (missing folder) and ENOSPC (/dev/full). They should check that no question follows, that the next run writes correctly, and that the printing message appears when no printer is available or one fails part-way.